When `flipvane-cli make` turns a screen recording into a GIF at the default quality 90, the output is not exact. Text whose anti-aliased shade changes slightly between pictures gets skipped as "unchanged", and the lossy optimisation substitutes colours, so edges and text come out blurred. This happens even though every colour in the recording fits the palette. Screen recordings and flat cartoons should come out pixel-exact from quality 90 upward whenever their colours fit. Photographs, whose colours do not fit, should be quantised and coded as they are today.

Today RunMake loads each source through LoadFrames. When the "Best quality" reduction is on, it then calls OptimizeBestAnimation. A one-frame still gets LosslessQuality and everything else gets settings.Quality. The encoder itself lets a pixel keep its index while its colour stays within tolerance_.UnchangedSquared of the colour it was encoded from. At quality 90 that tolerance absorbs a shade step of 4 levels, which is exactly what anti-aliased text does from frame to frame. The lossy pass then substitutes near colours on top of that. Both losses exist to hide noise and grain in photographic material. When every colour already has its own palette entry, neither buys anything, and both visibly hurt the picture.

The encoder can already tell when this holds, because the scene's chooser reports whether it keeps every colour. So I let the encoder collect that per scene and expose it through KeptEveryColour(). The video import records it in ReadBestFrames, once the encoder has finished. The command line then needs the same fact from every source it loads, so LoadFrames gets an out parameter. That parameter starts false and is set only on the video path, and only when settings.Reduction is rmBest and the import kept every colour. The GIF and converted-picture paths conservatively leave it false. In RunMake I AND the value across all sources, and also with encoder.KeptEveryColour() for the pictures fed straight to the encoder. If all of them hold and settings.Quality is at least TQualityTolerance::DefaultQuality, OptimizeBestAnimation gets LosslessQuality, just as a still does.

I could instead just raise the quality for small palettes. But the real criterion is whether the colours fit, not how many there are. Tying the decision to the chooser's own verdict keeps the CLI and the encoder consistent. Below quality 90 the user has asked for lossy output, so I leave it alone there. A single source that does not fit, such as a photograph or a GIF loaded as frames, has to drop the whole animation back to the normal path, which the AND gives. Inside the encoder, the unchanged tolerance has to become per-scene, stored in TSceneWork and read in MarkUnchanged, and set to 0 for exact scenes from quality 90 on.

Tests should pin down several things. An encoder-level screen recording with a caret and a 4-level text shade change should play back pixel-identical at 90 and 100, with KeptEveryColour true. A two-frame photograph should report false. A CLI test should make a recording from PNG pictures at the default quality and compare the played screens exactly.